The generated help pages (help1 to help3) for Arcade, Puzzle and Panic read as a dense, evenly spaced wall of text. Each bold point runs straight into the lines that explain it, the type is small for a 440×300 image, and the bottom of every page is empty. The pages should be easier to scan. Points need to stand apart from one another, the text should be a little larger, and each page should end with a short, mode-specific tip in a highlighted label. The Arcade control line should also be shortened so it fits comfortably.

Right now HelpPage draws a small scene of bubbles plus the launcher's dashed aim line anchored at ox 330, oy 70. It puts the heading label at 150,26 in size 28 and then walks page.lines from y 70. A line starting with '*' gets a coral dot and bold 14-point text. Every other line is plain 13.5-point text. Whatever the kind, y advances a flat 22 after each line. So the three point groups of three lines each run together with no gap, and the page stops well short of the 300-pixel bottom.

I'll make the spacing depend on the line's role. A point line advances 24 and an explanatory line advances 20. Before every point except the first, I'll add 10 extra. The test "y > 74" works because the first line of every page is a point drawn at the starting y, and later points always come after y has moved past 74. Bumping the sizes to 15 for points and 14 for body text fits within those steps. I considered adding blank entries to the lines vector as spacers. That would mix layout into the content tables and make the "*" convention harder to read. Keying the gap off the existing '*' marker keeps the data clean, and I'll put a comment on the lines field so the convention is written down.

Each page also gets a tip. The cleanest place for it is a new tip member on Page, with one string per entry in HelpPages. A separate parallel array indexed by i would be easier to get out of sync. The tip is drawn with DrawLabel centred near the bottom at 220,288 in size 14. Its fill is a coral/navy mix through Mix, so it reads as secondary to the sun-coloured heading. The heading grows a little, to 160,28 at size 30, and the body start moves to 74 to clear it. I'll move the bubble cluster right and down to ox 350, oy 80 so it doesn't crowd the larger heading. The rightmost bubble then sits at ox+56 with radius 14, which ends at 420, inside the 440 width. The aim line hangs from ox+14, so it moves with the cluster.

For the height budget: a page of three points of three lines each works out to 74 plus two 10-pixel gaps and the line advances. The final body baseline lands at 266, which leaves room for the tip label at 288. If a future page has more lines, it could collide with the tip. Nothing guards against that, so the table needs to stay short.

Text width is the other risk. "Space or Up fires. The mouse works too." is the longest control line, and at the larger size it may push toward the bubble cluster. I'll replace it with "Space, Up or a click fires.", which keeps the information. Other long lines, like the Panic bonus line, still need a visual check at 14 points against the cluster on the right.

Since Page is aggregate-initialised, all three entries must supply the tip. Otherwise it becomes a null pointer that DrawLabel would dereference. A check should confirm the three help TGAs still generate, with points visibly separated and the tip fully inside the image. It should also confirm SavePicture with PictureKind::Masked still succeeds for every page.